When a plot command is given "-o" with a name that points at one of the files the same command reads, kro can overwrite that input with the plotted output and lose the user's data. This happens whether the output is named the same way, by a relative or absolute path, through a symbolic link, or as a hard link. Such a command should refuse: it should print an error naming the output file, saying it is a file the command reads and that the data were not saved, and it should leave every input untouched. An output file of its own should still be written as before.

As I understand the present behaviour, "-o name" makes the plot command write the plotted pairs to name plus ".dat" and then report "Info: Data written to:" with that file. I don't think anything checks whether that target is one of the files given to "-f". So "kro -f d.dat -x 1 -y 2 -o d" probably rewrites d.dat with the two plotted columns, and the third column and the original layout are gone. A save that overwrites its own source is the worst kind of data loss, because the user asked for a plot and nothing more.

The check has to ask whether two names refer to the same file, not whether two strings are equal. Comparing the "-o" argument with the "-f" arguments as text catches only the plainest case. Canonicalising both paths handles "sub/../d", absolute paths and symbolic links in either direction, including an input read through link.dat while the output is d.dat. It still misses a hard link, because hard.dat and d.dat have different canonical paths but share one inode. So I want to compare file identity, meaning device and inode from stat, for the output target against every input. If the output file doesn't exist yet, it can't be an input, and the command goes ahead. Every file read must be checked, not only the first, so "-f e.dat d.dat -o d" is caught too.

The refusal has to happen before anything is written. That means no temporary or ".part" file is created and then left behind, and the command reports an error instead of the usual info line. The message should name the output as the user wrote it plus the ".dat" suffix, such as "sub/../d.dat" or "link.dat", and not a resolved path, so the user recognises their own argument. It also has to say the data were not saved. The implementation probably lives wherever the plot command resolves its output name and opens the file, and I still need to check how that code builds the name and whether it already goes through a temporary-file commit. The identity check belongs before that step.

Other edge cases: a symbolic-link output must not be followed and replaced. After a refusal, link.dat must still be a symlink, and hard.dat must still hold the original bytes. A script that hits a refusal should carry on with its next lines and still exit with code 0, since the test drives everything from one .krs file through "sink" and "exit".

The test sets up d.dat and e.dat with three columns, a sub directory, a symlink and a hard link to d.dat. It then runs seven refusing cases and one valid "-o out" from a script. It checks that the log has the "is a file this command reads (" error for each case, naming the output as expected. The count of "; the data were not saved." must equal the number of cases exactly, so no case is refused twice or silently skipped.

The test also checks that d.dat, e.dat and hard.dat are byte-for-byte unchanged, that link.dat is still a symlink, and that no "*.part*" file remains. Finally it checks that out.dat is written and reported, and that it holds three comma-separated rows with x equal to 1, 2, 3 and y equal to 10, 20, 30. That confirms the guard doesn't block a normal save. The test needs unistd.h so it can create the hard link with ::link.